Several report and print test suites each build their own temporary journal in the same way. Each keeps a temp directory and a CJournalDb member, opens "journal.grv" by hand, and calls the sqlite3 shell through store-test helpers that assemble quoted shell strings. The duplication makes these tests harder to keep in step. Journal-backed tests should share one common fixture for opening the journal and running the sqlite CLI, so each suite only states what makes it different.

Right now ReportPrintTest owns a storetest::TempDir and a CJournalDb. In SetUp it sets the folder, sets the file name to "journal.grv" and asserts that Open(1) returns 1. Its Sql helper calls storetest::SqliteCli with an out-parameter status and asserts on it. The reports dialog test, the entry printout test and the detail test repeat the same boilerplate nearly word for word. So the cause is copy-paste, not a bug.

I'm making the class also inherit from the shared grvtest::Journal fixture. That base supplies m_db, OpenJournal() and JournalPath(), and grvtest::SqliteCli returns a struct with status and out in place of the out-parameter. The same base goes onto the sibling suites in one pass. An alternative would be to move StoreTestSupport.h and keep its shell-string helpers. A fixture base is better because m_db disappears as a member while m_dlg->m_pDb = &m_db keeps compiling unchanged. Inheritance is protected, so the fixture's names stay reachable inside the test. ScopedSeams and the prompter and printer members stay as they are.

One thing to watch is member order. m_db now lives in a base class, so it is built before the seams and destroyed after them, and m_dlg still points at it. That should be fine. Sql keeps ASSERT_EQ, so a failing fixture load is still a fatal failure that returns from Sql, and the failure message still carries the CLI output. No new test is needed: the existing parameterised paper sizes should pass exactly as before, which shows the fixture opens the same journal the old code did.